The screenshot tool that renders images of the main window for documentation captures the pages and the problems dock, but not the table view of all vehicles. We want a picture of that table, sorted heaviest first, so the docs can show it alongside the other views.

The screenshot program builds the main window, saves images in sequence through save() with the output directory, and returns 1 whenever a save fails. After the existing shots it opens the file from argv[3] so the problems dock appears below the pages. Nothing in it switches to the vehicle table, so that view never ends up in the docs. I'll insert a step before the problem file is opened. It triggers window.tableAction to show the table in place of the pages, finds the VehicleTable child, sorts by the HandlingField::Gewicht column in descending order, and scrolls to the top so the heaviest vehicles are visible. It saves that as vehicle-table.png.

Afterwards I reset the sort with column -1 and trigger the action again. That probably toggles back to the pages, which the later problems-dock shot depends on. A clean run should leave vehicle-table.png with the heaviest rows at the top, and the problems shot should still show the pages. I'll also check that findChild actually locates the table once the action has been triggered.